On PIC devices with peripheral pin select, the generated CCP units get a pin guessed from header aliases or from the RC2/RC1/RB3 fallback. Those units actually reach no pin until firmware routes them. Such units should be listed with no pin, so the device model stops claiming a fixed pin that does not exist.

In AddCcps, each unit k is kept if the header has a plain or an ECCP<k>CON register. Its pin then comes from PinOfFunction on the "CCP<k>" or "CCP<k>_PORTC" alias, and units 1 and 2 fall back to RC2/RC1 (RB3 on port B devices). On pin-select parts that pin is wrong. The output is routed at runtime, and the header does not hold the routing value, so neither the alias nor the fallback can be trusted. I considered teaching the alias lookup about pin select, but the header has no mapping to look up. The correct model is an empty pin.

So when HasPinSelect(h) is true, I store the unit with an empty pin string. I still record the enhanced flag (enhanced && !plain) and the index k, and I skip the pin rules. This probably also keeps units above 2 that the alias rule would have dropped. I still need to check that code using d.Ccp accepts an empty pin. A test should show that a pin-select device yields CCP entries with empty pins and the correct enhanced flag, and that a device without pin select still gets RC2/RC1.